The two round-up operations on Money, to a whole unit and to a hundredth, are near copies of the same logic. They differ only in the step they cut to and the step they add. Any fix to the shared rule, such as keeping fractions of 0.995 and above rounding up, has to be made twice and can drift apart. I want one rule behind both, with results unchanged for every value.

Today `aufgerundet` and `aufgerundetHundertstel` both take the fraction `units_ % kScale` and return a cut value when that fraction is zero or negative. Otherwise they convert the fraction to hundredths with half-to-even via `halbGeradeDividiert(bruch, kScale / 100)` and add one step if the result is positive. The first cuts with `abgeschnitten()` and adds `whole(1)`. The second cuts with `abgeschnittenHundertstel()` and adds `raw(100)`. Only the step changes, so I'll write a private `aufrunden(std::int64_t schritt)` that cuts with `units_ / schritt * schritt`, adds `Money(schritt)`, and keeps the fraction test exactly as it is. Both public functions become one-line calls, with `kScale` and `kScale / 100`. The explanation of why the fraction alone is used, rather than the whole value times 100 modulo 100, moves above the helper. The helper also needs a private declaration in the class, next to the private raw constructor it uses.

Integer division truncates toward zero. I still need to confirm that `abgeschnitten()` and `abgeschnittenHundertstel()` do the same for negative values, and that `whole(1)` and `raw(100)` equal `Money(kScale)` and `Money(kScale / 100)`. If either differs, results change. I'm keeping it as a member helper rather than passing a cut function in, because a plain step count covers both cases. Tests should pin both functions on unchanged outputs for these cases: a zero fraction, a negative value, a fraction below half a hundredth, and a fraction of 0.995 or more.